The race probe does not yet test two paths that our code relies on. The first is Qt's event queue used while the receiving loop is already awake and busy, so that no wakeup orders the threads. The second is Qt's own mutexes, QMutex and QBasicMutex. The sanitizer cannot see the locking inside Qt, so these hand-overs can be reported as races, or pass only by luck. The probe should cover them in both directions: with a correct hand-over it stays silent, and with a write that escapes the hand-over it reports a race. It should also be able to run on Qt's own event loop, without GLib.

Today the probe picks a scenario by the mode string in main and runs it against a QCoreApplication. The existing hand-over scenarios, such as queued hand-over, queued signal arguments, waiting on a running thread and a result after a wait, mostly start from an idle loop. When a worker posts to an idle loop, it also writes the loop's wakeup, and under GLib that wakeup can give the sanitizer an order edge that has nothing to do with the real synchronisation. If the loop is already awake draining earlier events, it takes the new event without any wakeup. Then the only thing ordering the two threads is Qt's internal mutex, which the sanitizer cannot see unless the forwarder shows it.

To reach that case I want bursts. Eight workers each send 100 hand-overs, so the loop is often busy with one worker's events while another posts. I move queuedSignalArguments from 20 workers of 5 onto the same burst counts so that it hits this too. Each payload is a string whose length depends on the index and whose letter depends on the worker and the index. That way a lost order shows up as a sanitizer report on real heap data, and a wrong value makes the receiver abort.

I need two clean scenarios, because they cover different memory. In the first, a worker writes into its job's results slot before emitting a queued signal, and the slot reads that slot on the GUI thread. This is state owned by the sender, not a signal argument Qt copies. In the second, a worker builds a custom QEvent whose const string is made in the worker and posts it, and customEvent reads it. A third clean scenario has threads contend on a QMutex through QMutexLocker and on a static QBasicMutex. The basic mutex's inline lock only enters Qt when contended, so contention is the point. The counts are checked, and the scenario returns 3 if they are off.

The clean cases prove nothing unless the forwarder's acquire and release are also narrow enough to miss real races. So I add three negatives. In two of them a worker writes a global after the emit or after the post, and in the third a thread writes a global while skipping the QMutex that its partner holds. The signal from the worker to the reader uses a relaxed atomic, so it adds no order edge. A volatile sink keeps the reads of g_afterEmit and g_afterPost from being optimised away. The harness should expect a data race naming g_afterEmit, g_afterPost together with customEvent, and g_unguarded.

For Qt's own loop, I read a second argument "qt-loop" and set QT_NO_GLIB before QCoreApplication is constructed. That dispatcher wakes through a descriptor that Qt writes internally, which the sanitizer does not see. So a passing hand-over there shows only the order the forwarder supplies and cannot pass by the luck of a wakeup. The loops spin on processEvents until every item is seen, and only then join the workers, so a worker never outlives the objects it posts to.

Other parts must change with this. The preload forwarder has to interpose QMutex lock, tryLock and unlock by their mangled names, with an acquire after locking and a release before unlocking. The harness needs a case for each new mode, including the clean modes run again under the Qt loop. The tests should pin down that the clean modes exit 0 with no report under both dispatchers, and that each negative reports a race naming its global.